A signature search over a region full of signatures, such as old garbage or a disk image inside a disk, lists far more data than the source holds. Each hit whose type has no real length reader gets a stored or assumed size. That size can run straight over the next file the scan finds, so the results list many times the source's size. Such guessed lengths should stop where the next hit begins. The size the signature claimed should still be remembered wherever it is cut, the same way the end of the source is handled for other items.

Today `AddCarvedItem` picks the carved length from the record, trying `largeSize`, then `detectedSize`, `assumedSize`, `fallbackSize`, and finally `kDefaultCarvedSize`. The only trim it applies is at the end of the source: when the length in sectors would pass `totalSectors()`, it is cut to the sectors that remain. Nothing looks at neighbouring hits. A type with no detector, or a detector that found no size, can get a stored length much larger than the gap before the next signature. With dense signatures, every hit claims a large span, the spans overlap, and the listed total grows far past the source.

The scan is the one place that knows where the next hit lands. So I want `SignatureWalk` to do the cutting rather than `AddCarvedItem`. I'll route both carve sites (the confirmed hit and the alias loop) through a private `Carve(sector, record)`. It keeps a list `guessed_` of items carved at `guessedAt_` whose length was only guessed: `detectedSize == 0`, or `FindDetector(record.typeCode)` returns null. When `Carve` is called at a different sector, each such item longer than `(sector - guessedAt_) * sectorBytes_` is cut to that room. Its old length goes into `claimedSize` through `std::max`, so a claim already recorded is never lowered. Then the list is cleared. Any later hit cuts the guessed items before it, including a hit whose own length was measured. Items with a measured length are never cut this way, because their size comes from reading the file.

Aliases come in at the same sector, so they must not cut each other. The `sector != guessedAt_` check covers this: they all join `guessed_`, and the next hit cuts them together. The first hit starts with `guessed_` empty, so the initial `guessedAt_` of 0 does no harm. The guessed items after the last hit never meet a following hit. They, and any length that runs past the source, are left to the end-of-source pass. The room calculation assumes sectors only rise during the walk. That looks true of the walk loop, but I should confirm it before relying on it.

I'm moving the end-of-source trim out of `AddCarvedItem` instead of keeping it there. The project now has `CutClaimedSizes`, which runs after the scan. It cuts every item to what `ItemReader` can actually read and keeps the original in `claimedSize`. Clamping early in `AddCarvedItem` would lose that claim and cut carved items twice. Keeping it would also leave two rules for the same limit. So `AddCarvedItem` only assigns the chosen size. A comment points to the later cut.

For `Carve` to track the item, `AddCarvedItem` must return the `ItemNode*` it creates, so its declaration in the header changes too. Other callers can probably ignore the return value, but I should check each one. Any caller that depended on the clamp inside `AddCarvedItem` now depends on `CutClaimedSizes` running afterwards. That also needs checking, especially for any path that builds carved items outside this walk.

Tests should cover these cases. Assumed-size hits a few sectors apart are each cut to exactly the gap, with `claimedSize` holding the assumed length. A hit whose detector measured a size keeps its full length even when the next hit is closer, yet it still cuts guessed items before it. Aliases at one sector do not cut each other, and all of them are cut by the next hit. A guessed item already shorter than the gap stays unchanged with `claimedSize` 0. A carved item near the end of the source keeps its full size from `AddCarvedItem`, and `CutClaimedSizes` trims it after the scan.